The list of block lengths treated as screens by default ("49152; 6911; 6913") is typed out separately in the thumbnailer, the command-line tool, the block view's worker and the browser's options default. These copies can drift apart, and then the thumbnail, the CLI and the window would disagree about which blocks are pictures. Every place should take the default from one shared definition.

Right now the thumbnailer's main marks picture lengths from its own kPictureLengths constant. The CLI has a file-local kDefaultPictureLengths. The block view's worker passes kBlockViewPictureLengths. TBrowserOptions starts AutoExpandValues from a QStringLiteral with the same three numbers. Nothing ties these together, so a change to the default in one place would silently miss the others. I'll move a single kDefaultPictureLengths into the kv namespace in the model header beside the block list view. The thumbnailer then calls file.MarkPictureLengths(kv::kDefaultPictureLengths). The CLI loses its local copy, the worker uses the shared name, and TBrowserOptions builds its QString with QString::fromLatin1 from it, which means including model/SpectrumFile.h there.

I'm keeping the value a plain C string because MarkPictureLengths takes one and the Qt side can convert it. That is simpler than a Qt-typed constant the thumbnailer and CLI would have to turn back. The string stays exactly "49152; 6911; 6913", so what gets marked as a picture shouldn't change. A test should check that the options default equals the shared constant, and that the thumbnailer still finds a picture in a file with a 6912-byte or 6911-byte screen block.